The simulated bus serves the motor-drive module and the two bench modules (R16, D8R4) as separate devices, so nothing connects them. A production test run against the simulator cannot see a relay switch the module, or the module's outputs reach the inputs. We want the bench modules wired to the module as tp.ini describes, including their addresses, so tests and the simulator can exercise a real bench.

At the moment SimBus builds r16_ and d8r4_ with their default addresses. respond() validates the frame and splits out the address and the PDU, then goes straight into dispatch: broadcast handling for address 0, then device lookup. Each device only sees its own registers. To wire them I need something outside the devices that copies state between them. I plan to keep a SimBench that SimBus owns and that is null unless attachBench() is called with a BenchDescription. attachBench() sets the two bench addresses from the description, builds the bench, and runs one update at once so the initial state is consistent.

The timing question is where to run the update. If I only run it after a request, time-driven changes such as a motion finishing are missed until something else happens. If I only run it before a request, a relay write would not show in the module until the next request. So I move the dispatch into a private serve() and run the update on both sides of it.

Command-line address overrides then have to be applied after attachBench() rather than before. A test should run the demo test with a defect injected and expect the motor failure.